The schedule list form still reaches into the global app module for its settings. It uses that module to build its own register session, and its mark-print setup uses it to pick the schedule data file. The form should take everything from the register session it runs in, the way the other register forms are moving. Then forms can run against a supplied context instead of process-wide state.

Right now ScheduleListForm::makeOwnSession builds a RegisterSession by hand from app::module1().schedule and the table name. scheduleMarkConfig sets c.dataFile to app::DataFile::Schedule so the mark printer knows which database to open. Both tie the form to the module1 singleton. The letters, plans, week-view and schedule-search forms are being moved off it in the same way. I'll have makeOwnSession call programSession(Register::Schedule, Start::List, table()) and include register_opener.h in place of module1.h. I won't copy the old make_shared call with some other source, because programSession keeps every form building its session the same way.

For marks, I'll drop the dataFile field and pass *this into m_marks. The mark printer can then get the database and context from the form's session rather than from a global file enum. This probably means the mark class constructor and MarkPrintConfig change in their own files, so LettersListForm and any other users need the same three-argument construction. m_marks is built in the initializer list before setupUi, so the mark object should only keep the reference and must not touch the session until later. A test should check that a schedule list opened under a given session clears and prints marks against that session's database, and that the session it makes uses the schedule register in list mode on the form's table.